When a single input point lies off its grid point, close to the slab's outline, grid-based mesh generation can let the point take the grid point where the outline crosses. The border is then cut in towards the point and part of the slab is left unmeshed. The outline crossing should keep its grid point so the slab stays fully covered. The single point should stay a node at its own position.

Right now, when two keys fall on one grid point, only input keys are compared with each other. separateInputKeys moves the farther of two input keys to a neighbouring grid point on its side, choosing the axis by relative distance and a tolerance. Nothing handles a single point that shares a grid point with a key beyond InputKeyCount, such as where the outline or an opening crosses that grid point. The single point can win that grid point, and the border gets pulled in to it, leaving area uncovered. I plan to factor the neighbour-moving logic into a moveBeside helper that takes the mover, the stayer and a range of keys that must not stand on the target. separateInputKeys will then use it over the input keys, and a new pass will use it over all keys up to KeyPointCount. The new pass skips single points already on their grid point within tolerance, and it only moves beside a crossing key that itself lies on that grid point. Where the new pass is called relative to separateInputKeys still needs checking.

The test will put a 12×8 rectangle on a 2-spaced grid with a point at (6, 1) and at (6, 7). That is halfway between an inner grid row and the border row. The test should pin down that the total area is 96, that there is a node at the point and at the border grid point above or below it, and that there is no conformity fault.